F1 and F2 on a code field (find and add) are wired by the window key rule. Calling the setup again for the same field does not reliably reuse the filter already attached. The lookup asks for the filter by its type, but that type has no meta-object of its own. So it can match any other direct child of the line edit, such as a completer or validator, and treat it as the filter. A field needs to end up with exactly one F1/F2 handler, pointing at the most recently given buttons, whatever other children the field has.

Today setFindAdd looks for an existing filter with findChild<FindAddFilter*> over the field's direct children. FindAddFilter is a plain QObject subclass without Q_OBJECT. The type-based cast inside findChild therefore has only QObject's meta-object to go on, and it cannot tell the filter apart from any other QObject hanging off the QLineEdit. With a completer, validator, action or internal helper as a direct child, the first one found comes back typed as FindAddFilter. Its find and add pointers then get written into an object that is not a filter, and no new filter is installed. Even in the best case the type check means nothing.

The obvious cure is to add Q_OBJECT to the filter. The local classes here (KeyRuleFilter, and the escape filter beside Form) are all written without it, though, and adding it means moc has to run on this file. I would rather keep the file free of moc. So I give the filter a fixed object name, a static inline QString on the class set in the constructor. The lookup becomes findChild<QObject*> with that name, still limited to direct children, followed by a static_cast. I pick a name no form designer would give a widget, so a clash with a real child is very unlikely. I add a short comment at the lookup so no one turns it back into a type search. While I'm in the file I also let the formatter re-indent the access specifiers and rewrap two long conditions. Behaviour does not change there: the text-field check and the upper-case modifier test keep the same logic.

A test should call setFindAdd on a line edit twice, with different buttons the second time. It should check that F1 and F2 click only the second pair and that the field has one direct child carrying the filter's name. It should also do this on a field that already owns another QObject child, such as a completer, to pin down that the wrong child is never picked up.